The shape, hand and selection tool panels each build their row of checkable tool buttons with nearly identical hand-written loops: create a button group and grid, set text, tooltip, checkable and size policy, then place each button by row and column. The copies are drifting apart and any fix or style tweak has to be made three times. I want one shared way to build these button grids so all three panels look and behave the same.

In ShapeToolsPanel::addToolButtons I create a QButtonGroup and a QGridLayout. For each ShapeKind I make a QToolButton labelled with qtText(shapeKindName(kind)), give it the matching tip, and make it checkable with an Expanding/Fixed size policy. I add it to the group with id int(kind) and place it at row i / kToolColumns, column i % kToolColumns. Finally the grid is appended to the panel's QVBoxLayout. HandToolsPanel has the same loop over a names list. SelectionPanel uses its own button() helper and hardcodes 3 columns. Because of that it probably differs subtly in size policy, and I need to check what button() does.

I'll pull this into a single free helper in a new ToolButtonGrid header. It takes the parent, the vertical layout, the name and tip lists and the column count, and returns the QButtonGroup so each panel keeps its own idClicked connection. I'd rather do this than push it into a shared base class, because the panels don't share a base for this and the connect bodies differ. Ids must stay equal to the list index, so the ShapeKind, PaintTool and SelectionTool casts still line up. That means names built from kShapeKinds must stay in enum order. SelectionPanel gets a named kToolColumns of 3. A test should check the button count, the ids, the text and tooltips, checkability, and the grid positions.